Converting between icons and cursors writes bad directory entries, and saving can change a file's kind when nobody asked. A cursor converted to an icon comes out with planes and bit count both zero. Those fields should read planes 1 and each image's real bits per pixel, PNG images included.

A file's kind should come from its header type, not its name. An icon that happens to be named .cur should stay an icon when saved to another .cur name.

Saving without a real change of kind should give back the original bytes. This matters because other programs rely on these fields, and users expect a plain save to leave their file alone.

Today, when the kind changes, the writer zeroes the two 16-bit fields at offsets 4 and 6 of each directory entry, in both directions. Icon to cursor gives a hot spot of 0, 0, which is fine. Cursor to icon gives planes 0 and bit count 0. An icon entry with those values loses real information, and other readers may take it as broken. The old test even pinned down the zero.

That test only used files whose names matched their header type, a.ICO for type 1 and a.cur for type 2. So nothing checked which one wins when they disagree. The save path probably leans on the name, at least in part.

I want the header's type to decide what the open document is. The save target's extension should switch the kind only when it asks for the other kind on purpose, which I read as the target extension differing from the one the file was opened under:
- A type-1 file opened as a.cur and saved to b.cur stays type 1, as it does when saved to b.ico.
- A type-1 file opened as a.ico becomes a cursor only when saved to b.cur.
- A type-2 file opened as a.cur becomes an icon when saved to b.ico.
- Case must not matter (b.CUR).
- An unrelated extension such as .icon keeps the header type.

I could instead always follow the target extension. I reject that, because an icon misnamed .cur would silently become a cursor on a plain save.

When converting a cursor to an icon, the writer has to compute each entry's fields from the image itself. Planes is 1, and bit count is the image's own depth. For the PNG entry that means reading the depth from the PNG data rather than a BMP header. Going from icon to cursor still writes 0, 0, since there is no hot spot to recover.

When the written type equals the header type, the stored entry fields are kept as they are. The file should then come back byte for byte. The same rule applies to writing a single picture: writeOneImage from a cursor to an icon should give planes 1 and that picture's real bit count. saveOneImage of an icon named a.cur to one.cur should keep type 1 and the entry's stored planes and bit count.

This probably means saveIconFile and saveOneImage need the path the document was opened under, or the header type recorded on the document, to apply the extension rule. That wiring still needs a look.

For the tests, I'll add a small helper that collects the planes-and-bits pair of every directory entry. It lets me compare the whole directory at once: seven 0, 0 pairs for the icon-as-cursor case, and the expected per-image pairs for cursor-as-icon. Re-saving a cursor as a cursor must equal the original bytes. A table-driven test covers the open-name, target-name and header-type combinations through real saves into a temp directory, using SCOPED_TRACE to name each case. It checks the written type, and full byte equality whenever the type is unchanged. The one-image test gets the same checks, including the save of an icon named .cur.